When `clsIK::Sicherheit_Zurueck` restores the saved IK curve from the backup store, any runtime error escapes straight to the caller. Such errors can come from looking up the store or the calc object, or from reading the backup points. Unlike other analysis routines, nothing catches them there, reports them through the usual error handling, or turns them into a plain "did not work" result. The wanted outcome is that a failure during the restore is reported the same way as elsewhere and the function answers false. A successful restore should behave exactly as it does now.

Right now `Sicherheit_Zurueck` registers itself on the call stack with `gError->AddFunctionToCallStack` and then runs unprotected. It fetches `gSSC` through `rt::Object` and returns false if `Kurve_Zurueck_Punkte` is below 1. Otherwise it copies the backup Y values into a vector, takes min and max with `std::minmax_element`, and hands everything to `Kurve_Uebernehmen`. It then sets the x-range and step on `gCalc`, resets `w_` and `ftrIndex_`, writes a protocol line and returns true. An exception anywhere in that chain leaves the function uncaught, so the failure depends on whoever happens to be above it.

The same kind of fix is going into `clsMath::CopyArrayFromCurve`, `clsPot::Berechne_v_K` and `clsCalc::Demo_JK`. Each wraps its body in a lambda passed to `Guarded(module, name, ...)` from `core/Guarded.h`. I'll do the same here with `kModul` and "Sicherheit_Zurueck", return `Guarded`'s result, and leave the call-stack registration outside it as `CopyArrayFromCurve` and `Berechne_v_K` do. I'd rather use the shared helper than a hand-written try/catch, so that reporting stays uniform. Both paths inside the lambda return bool, so its return type is unambiguous. I need to confirm that `Guarded` yields false for a bool lambda when it catches something. In `clsPot` an inner call is switched to an "Ungeschuetzt" variant, probably to avoid handling the same error twice. I should check whether `Kurve_Uebernehmen`, `Protokoll` or the `gCalc` setters are themselves guarded and need the same treatment.

One edge case is a partial restore. If an error hits after `Kurve_Uebernehmen` but before the calc settings or `ftrIndex_` are set, the curve is already replaced while the axis state is stale, and the wrapper does not roll that back. Tests should check three things. A normal backup restores with the same values and returns true. An empty backup still returns false. A store that throws makes the function return false and report the error rather than propagate it.